Capture graph failures reach callers only as finished English strings: the build errors carry fixed message texts, and a stream that ends badly is reported through errorText(). A caller cannot tell which failure happened, localise it, or read out details such as the encoder name. Build and stream failures should carry a coded diagnostic with named details, so callers and tests can act on the kind of failure.

Today build() throws Exception with constants such as kCodecAddFailedMessage and kTimeStampCreateFailedMessage, plus free text naming the device or the GStreamer parse error. At runtime the Impl stores a std::string error, set from the bus error text or from e.what() of any exception escaping the frame callback, and errorText() returns it. The encoder-setting EConvertErrors are also hand-built sentences. Everything is flattened to text too early. I will replace the string store with std::optional<TDiagnostic>, so "no error yet" becomes an empty optional rather than an empty string. The public accessor becomes error() with the same type. Bus errors become GraphStreamFailed with GStreamer's text under "detail". In the sink callback I catch Exception first and keep its own diagnostic. Any other std::exception becomes GraphStreamFailed with e.what() as detail.

setEnd has to keep the first error only, so I check that no error is stored and that a diagnostic was passed. Reset must clear the optional. The codec failure should name the encoder through a shared codecAddFailed helper. The source failures probably need their own codes as well, with GStreamer's text as "detail". Tests that print errorText() change to print error()->plain() when it is set, and a check that the detector raises no reports belongs with them. A test should also pin down which code each failure carries.